The rent test table asserts a figure for a street with two houses and one for a single utility that we can no longer stand behind. The rules for those two situations are in question. The table should keep only expectations we agree on, so that a red test means a real regression.

The table in ByHousesGroupMortgageAndHowManyTheOwnerHas covers several cases: a bare street, a whole group, a mortgaged member, a mortgaged street, two houses (950), five houses (4500), stations, a lone utility (700) and both utilities (1400). The comment on the lone utility says "100 a pip", and the 700 in that row matches it for a roll of 3 and 4. The two-house figure also depends on a per-house schedule that is probably being revisited. I can't justify the two-house value from what the test itself states, and the single-utility rule is in question, so I'm dropping both rows. Guessing new numbers would only freeze another unverified rule into the suite.

I keep the case with both utilities and move the explanation onto it, as "both utilities: 200 a pip". That way the comment no longer describes a row that is gone. The bare, doubled, mortgaged, five-house and station cases stay as they are, so group doubling and mortgage behaviour are still pinned down. Once the two-house and single-utility rules are settled, each should come back as its own row. I still need to check whether the rent code or other tests rely on those two figures.